In the getModifParent command, the variable holding the result of GetParent is named hRC. The name is cryptic and probably does not match how the other commands name their result codes. The variable should get a clear, descriptive name, and the command's behaviour, trace output and results must not change at all, so the code is easier to read and maintain.

The command looks up a modification and calls GetParent into a ZORICfgModification_var. It stores the HRESULT in a const local hRC. That value is traced, handed to oks::yesNoAnswer to set Result0, checked against S_OK together with a non-null parent and ZORCfgServices::IsECOMod to set Result1, and returned. Nothing is wrong functionally. The only problem is the opaque name hRC, which I'm renaming to status. That probably also lines up with lookup.status, which is already returned earlier when the lookup is not found.

This is a rename only. The trace message text still contains "hRC from GetParent" and I am leaving that literal alone, because log consumers or test expectations may match on it. Every use has to change together: the trace argument, the yesNoAnswer argument, the S_OK comparison and the return. A test should confirm that Result0, Result1, the trace text and the return code are the same as before for the S_OK, S_FALSE and failure cases. I should also check whether other commands use an hRC pattern that wants the same cleanup.